The degree, minute and second fields of the location and time dialog handle whole numbers badly when they are written the way real fields accept them, such as "15.0", "15,0" or a pasted value with blanks. Entering a minutes field that shows such a value does not remember it, and the row's value can be built as if the field were 0. Any whole value in range, however it is written, should count as that number.

Today `minutenBetreten` reads the minutes text with `leseGanzzahl` and remembers it only when that parse succeeds, the text is not blank and `DialogBereich::Winkelminuten` contains it. `pruefeAlles` reparses the grad, minuten and sekunden texts with `leseGanzzahl(...).value_or(0)` and composes the row from them. The integer check `pruefeInt` now reads through `realEingabeText`/`leseReal`. It accepts any whole-valued real in range and writes `IntStr` of it back only when the text differs. So the dialog's own parsing must follow it. Otherwise a field holding "15,0" passes the check but is forgotten on entry, or read as 0 when the row is assembled.

In `minutenBetreten` I switch to `leseRealEingabe` and require `*n == std::trunc(*n)` before the range test and the cast to `std::int32_t`. That needs `<cmath>`. A blank text gives no number, so the separate `trimmed().isEmpty()` test is no longer needed. In `pruefeAlles` I stop reparsing the texts and take the values from `gradGedaechtnis`, `minutenGedaechtnis` and `sekundenGedaechtnis`. This keeps one reading of each field instead of a second parser that could disagree with the check. It relies on the memories holding the accepted value by the time a row reaches composition, which probably holds because rejected rows `continue` earlier; I still need to confirm that every path updates them. Tests should type "15.0", "15,0" and values with blanks into each field. The stored angle should equal that of the plain integer and be the same whether the dialog is closed by the button or by the close box. Non-whole inputs like "15.5" must still be refused.